Power commands go out along two separate paths today. The outlet window sends its own ON, OFF and REBOOT, while the station builds, tracks and cancels the batches of scheduled runs. Confirmation rules, audit wording and cancellation on shutdown each live in a different place. At shutdown, only scheduled runs are stopped. Every power command, whether clicked in a window or started by a schedule, should pass through one place in the station, so they all behave alike. When the program ends, no command of any kind should still go out.

Right now the station handles scheduled runs itself. runScheduledPower creates a PowerBatch for the entry's actor name and appends it to m_scheduledBatches. It connects finished so the batch is removed from that list and deleted, and then starts it. shutdown cancels only the batches in that list. The outlet presenter sends its own commands somewhere else. Nothing in the station knows about those commands, so shutdown cannot stop them. The confirmation rule and the action texts are spread across files. For example, PowerCommandAudit owns actionText and actionLabel.

I plan to add a PowerEngine that the station owns. It gets built from the tables, the audit, the clock and the settings, so m_powerEngine has to be declared after m_powerCommandAudit. The station stops keeping its own list. runScheduledPower asks the engine for a batch and starts it. scheduledPowerBatches changes from a const reference into a by-value list taken from the engine's kept(). shutdown calls cancelAll. The station also gets a powerEngine() accessor, so the windows can receive the engine: OutletPresenter takes it in its constructor and sends batches of one. I considered keeping the list in Station and merely routing the window through it, but then the station would still do the bookkeeping. The engine is the natural owner.

Callers of scheduledPowerBatches that held the reference now receive a copy. I probably need to check that none of them expect the list to update live. The action texts move to free functions next to PowerAction, and the audit keeps thin wrappers. Tests should check three things. First, a due schedule shows up in scheduledPowerBatches until it finishes. Second, shutdown cancels window commands as well as scheduled ones. Third, the audit lines and metric labels come out unchanged.